Window handles in the UI layer come from a plain counter that keeps growing with no limit. Their rules also differ from the other ids the project hands out, such as the engine's file handles and sound streams and channels. I want window handles to follow those same rules. A handle is never 0 and never reissued, and it stays positive as an int. A stale handle finds nothing. The number of live windows has a cap, and adding a window once the handles run out returns a null handle instead of wrapping or colliding.

Today `WindowTable::Add` bumps `lastHandle_`, casts the result to an `HWND`, and stores the record in a `std::map<HWND, std::shared_ptr<WindowRecord>>`. Nothing stops that counter from growing past the range of an int. Nothing bounds how many windows can be live. `Find`, `Contains`, `Describe` and `Post` each do their own map lookup. The engine had its own version of the same logic: a counter that skipped 0 and a linear search of its queue. Now there is a shared handle table that gives out ids from 1 up to 0x7FFFFFFF, refuses new ones at capacity, and never reuses an id. Moving the window table onto it gives windows those guarantees and drops the duplicate logic.

I keep the map out of the class and hold a `HandleTable<WindowRecord>` behind the existing mutex, since the table is documented as unlocked and leaves locking to its owner. A small static `Id` helper turns an `HWND` back into the table's `uint32_t`. `Add` turns the returned id into the handle, so a full table gives a null `HWND`. I note that in the header comment. Callers that create windows probably need a look to confirm they handle a null handle. `Handles` now iterates records and reads `record->hwnd`, which still comes out in ascending order because ids rise in step with the old counter. `Find` returns a reference to the stored pointer or to an empty static one. That makes `Describe` and `Contains` simple null checks, and `Post` keeps its early return for an unknown window.

Tests should pin down four things. Handles start at 1 and rise. A removed handle makes `Find` and `Contains` return null and is never handed out again. `Post` to a removed window deletes the event and returns false. Once capacity is reached, `Add` returns null. That last case is probably easier to test at the table level with a small capacity than with 65535 windows.